The record's lookup calls still report through out-parameters and a shared "last error" string. These are the lookup of who holds an issued value, the search for an interrupted job that matches a device, and reading counters. Callers must pre-declare holders and then ask the record what went wrong afterward. The lookups should return their result or their error directly, like the record's newer calls already do. This makes failures harder to lose or misattribute, including across threads.

Today the tool's CCommandRun looks up issued values per item by declaring an optional holder, passing it to FindIssued, and on false calling Failed(record_->LastError()). Stats reads the summary and the all-stations counters in one combined condition and reports LastError for either. FindIssued, FindInterruptedMatch and ReadCounters on the record classes are turning into Result-returning calls, so that combined form no longer compiles. The pool wrapper also stops forwarding through Kept/Pass. I switch the tool to take the Result. A failed lookup reports holder.error().Message. A successful one is an optional, so "not issued" is simply an empty inner value and I push **holder only when it is set.

In Stats I split the two reads. ReadSummary keeps its bool-and-LastError form, since it isn't being converted here. ReadCounters now yields its counters directly, and I pass *counters to the JSON and text printers. I'm not converting SearchJobs or ReadSummary now, to keep the change narrow. The other callers need the same update: the benchmark, the pool's NextFree and SetPoolRange, and the test helpers that unwrap through Took/Ok. A test should check that a lookup failure surfaces the record's message, and that an unissued value produces no entry rather than an error.